The face-node test builds pictures with a single annotation passed as a braced list, such as {car}. Under clang that list is read as a copy of the one annotation, not as a list of one, so the test sets up the wrong fixture. The test should behave the same on every compiler.

The test helper `picture` takes the annotations as a json value. Two calls pass a braced list holding one element: `{car}` and `{face(4, {0, 0, 64, 48})}`. With nlohmann-style json, a braced list of a single json can resolve to the copy constructor instead of the initializer-list constructor, and clang does this. So the annotations become a bare object, not an array of one. The "none.jpg" check that expects no faces, and the "patterned.jpg" setup, then run against the wrong input. Its annotation sidecar is removed in the loop right after, but it is still written with the wrong shape first. The call with two elements, `{car, face(...)}`, is not ambiguous, so it can stay as it is.

I wrap both single-element cases in `json::array(...)`, which forces an array no matter which compiler runs it. The empty case already uses `json::array()`. I add a short comment so nobody later "simplifies" the call back to a plain braced list. Changing `picture`'s signature, say to a vector of json, would also fix it, but it touches more code. Other tests with one-element braced lists probably need the same check.